The test sources don't follow the project's formatting style. Braced initializer lists are written with no space after the type name, as in QStringList{ ... }, and some newRow lines in the data-driven tests run past the column limit. This is most visible in TestNvramFile::lineFields_data, but the same drift appears across the other test files. I want every test file to read as if the project's formatter had produced it, so that reformatting stops creating noise in later reviews. Test data and behaviour must not change.

Right now lineFields_data in TestNvramFile builds its expected rows with QStringList{ ... }, with the brace directly after the type. The "bar in value" row is longer than the wrapping the rest of the test sources now use. The other test files have the same two habits: Frames{...}, Bounds{...}, ByteList{...} and bare {"--help"} lists, plus long QCOMPARE and newRow chains. The cause is probably that these files were written or edited without the formatter configuration applied. I'll treat this as a whole-tree reformat and not fix this one file by hand, because the mismatches are mechanical and go beyond this file.

In this file, every QStringList initializer gets a space before its opening brace. The "bar in value" row breaks after the line string, and its QStringList continues on the next line, aligned under the first stream operator. The latin1 row is already wrapped and only gets the brace spacing. The strings themselves have to stay exactly as they are, because the leading and trailing blanks in entries like " 1", " 5 ", "x " and "0001 " are what the "untrimmed" and "blank kept" rows are testing. The same goes for the QString::fromUtf8 Latin-1 text. Row names stay unchanged so existing test selection by name keeps working.

Elsewhere the same rule adds spaces inside bare brace lists, such as { "--help" }. It also re-wraps the sGreenButton string literal, splits the menubar row, the label-geometry QCOMPARE and the allPages initializer, and moves the line breaks in the replies_data rows. None of this should change what any test checks. The check is that every data row and expected value matches its old content character for character, and that the suites build and pass exactly as before.